In the test for going the door round from the site window, the expected key tables are built by filling two key slots through two near-identical blocks. Each block reads a slot, sets it active, sets its code and memo, and writes it back. The duplication makes the setup hard to read, and it is easy to slip when adding a slot. The test should fill slots in one consistent, compact way and keep exactly the same expected data.

Today the test fills two slots by hand. Slave slot 9 gets the scanned `code` and the memo "Ann". Master slot 0 gets "01A2B3C4D5E6" and "Installer". Each slot takes a `Slot` read, three field sets (`active`, `keyCode`, `memo`) and a `SetSlot` write. The two blocks differ only in the table, the index, the code and the note. I fold that sequence into a local lambda. It takes a `TMemoryKeyView&`, the slot number, the key code and the note, and I call it once per slot. A test-local lambda keeps this file-private. A shared helper in the fixture would make sense only if other tests repeat the pattern, and that still needs a look.

The lambda must take the table by reference. `SetSlot` mutates it, and `wanted.slave` and `wanted.master` must actually change before `TKeyListFile::Write`. The order matters as well: `MarkAllEmpty` runs first, and each slot is read from the table, so other fields keep whatever `MarkAllEmpty` left. The expected file written to door.dbf must come out byte-for-byte as before. The test's assertions should pass unchanged, which confirms the refactor is behaviour-neutral.